Today the file comparison used by the store needs the expected bytes as one ready string. To check whether a settings file still holds what a document would serialise to, the caller must first build the whole serialisation in memory, only to throw it away when the file matches. I want the comparison to accept bytes that the caller produces a piece at a time, given the expected size up front. A file of another size should be rejected before it is read. A difference should stop the read at the piece that shows it. The existing comparison behaviour must stay as it is.

CompareWithFile currently takes a path and a string_view. On POSIX it opens the file and fstats it. It gives up early if the file is not regular or its size differs from expected.size(). Otherwise it reads 64 KiB chunks, one past the end so that a file which grew shows up, and memcmps each chunk against the matching slice of the string. It finishes by checking that the identity did not change. The Windows side reads the whole file, capped at expected.size(), and compares the result with the string. Either way the caller must hold the complete expected bytes. That is the part I want gone for the store, which can stream a document's serialisation but would otherwise have to concatenate it first.

The signature I'm moving to takes an int64_t expected_size and an ExpectedBytes callback. The callback is called with the file's bytes in order, one piece at a time, and returns false at the first mismatch. The size check stays first. It was already what let a mismatched file go unread, and with a callback it is the only cheap way to know the length up front. I considered letting the callback report the end of the stream instead of passing a size. But then every file of the wrong length would have to be read before it could be rejected. Whether the callback wanted more bytes than it received is left to the caller.

In this test file, the existing cases compare against literal strings. Rewriting each one around a lambda would bury what they check. So I add a small adapter, CompareWithString. It passes expected.size() and a callback that checks each piece against the same span of the string, advancing an offset as it goes. The offset can run past the end in principle, so I clamp it with std::min before substr, so that substr never throws out_of_range. The adapter also takes an optional counter of pieces handed out, so that a test can see how far the read went. Then the table-driven comparison test and the tests for a directory, a missing file and a failing read only swap in the adapter. Their expectations stay the same.

The new test pins down the two promises that streaming adds. It writes a 300,000-byte file and compares it with that content plus one byte. That must come back not the same, with zero pieces requested, which shows the size check happens before any read. Then it changes byte 10 and expects exactly one piece, because the first chunk already contains the difference and the loop must return instead of reading on. On Windows the whole file arrives as a single piece, and the size check runs before the callback. So both counts should hold there as well.

Beyond this test, the header, the POSIX and Windows implementations and ReplaceFile's piecewise source all change alongside. The store's callers of CompareWithFile still need a look to make sure they supply a size that matches what their callback will accept.

One thing I keep in mind: the POSIX loop now compares got against expected_size - compared as int64_t. The 'read one past' guard still has to reject extra bytes before calling the callback.